When the database server cannot be reached at startup, the error report gives no specifics. It should say which host and port went unanswered and how long the wait lasted, so users and support can tell a wrong address from a slow network.

Today, when ServerWait returns Outcome::Unreachable, ProgramStart::run builds the failure with ConnectionFailure::unreachable(settings.main) alone. It passes that to reportError under the "Conexão com o banco de dados" title and returns Connection. Whatever text the report shows comes only from the settings. Nothing records that the probe timed out or how long it waited. I want to pass a detail string, "no answer from host:port within N ms", filled from settings.main.host, settings.main.port and ServerProbe::DefaultTimeoutMs. That means ConnectionFailure::unreachable needs an overload or extra parameter that takes the detail, and that still needs a look. The GivenUp path stays as it is: the user chose to stop, so no error is reported there.

Using the probe's default timeout constant, rather than a hardcoded number, keeps the message true if the timeout changes. That holds only if the wait really uses that default, which I should confirm. A test should check that an unreachable failure carries the host, port and timeout in its detail. The test mains are moving to shared CORVALIS_TEST_MAIN and CORVALIS_TEST_GUILESS_MAIN helpers from TestMain.h at the same time.